The test helpers that spawn coroutines declare lambda parameters with the same names as the enclosing function's parameters, and nested lambdas repeat those names again. A build with shadowing diagnostics turned on flags these helpers, and a reader can't easily tell which `store`, `budget` or `socket` a line refers to. I want these helpers to read unambiguously and build cleanly with shadowing warnings enabled. Behaviour must not change: accepting connections, applying the send buffer size, and recording each port's outcome must all work exactly as they do now.

In `serve_connections`, a captureless coroutine lambda takes `acceptor`, `store`, `budget`, `ended` and `send_buffer` as parameters, which are the same names as the function's own parameters. Inside it, a second captureless coroutine lambda takes `socket`, `store`, `budget` and `ended` again. The inner lambda's `socket` parameter also repeats the local `socket` that holds the accepted connection. Every one of these names shadows another, which is probably what a shadowing check complains about. It also makes the `std::move` calls harder to follow.

I am keeping the structure as it is. The lambdas are captureless on purpose: parameters of a coroutine lambda are copied into the coroutine frame, while captures would live in a lambda temporary that is destroyed before the coroutine finishes. Switching to captures to avoid the naming problem would bring back that dangling risk. So the only fix is to rename. Each nesting level needs its own names. The outer lambda gets `listener`, `data`, `shared`, `results` and `buffer`. The inner one gets `accepted`, `its_data`, `its_budget` and `its_results`. Every use inside the bodies must switch to the new names, including `listener.get_executor()` and the arguments forwarded to the inner call. Any use left unrenamed would either fail to compile or, worse, bind to a different object. The `start_loop` helper elsewhere has the same pattern and gets the same treatment.

The reference parameters still point at the caller's acceptor and map, so lifetimes are unchanged. The existing tests that check per-port results in `ended` should pass without edits. Beyond those, the main thing to check is that the helpers compile without warnings when shadowing diagnostics are enabled.